The Conversion struct holds the output tokens loose among its other members: the line break, the empty-tag ending, the anchor attribute names, the inline style space, the default character, the escape table pieces and the lead-byte set. InitOutputTokens fills them and code all over the project reads them. Because they are scattered, it is hard to see which state belongs to output formatting, and it is hard to pass or reset that state as one unit. These tokens should live together as one named part of the conversion, and the output must stay exactly the same.

Today Conversion declares LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar, the escape table members (EscapeLow, EscapeShared, EscapeOwn) and LeadBytes directly, under a comment that points to InitOutputTokens. Conversion already groups its assembly state in ConversionAssembly, reached through cv.Assembly. I want the tokens grouped the same way, in a ConversionTokens struct held as cv.Tokens. The other choice would be to keep the fields flat and only add comments, but that gives no single thing that can be initialised or looked at as a whole.

Moving the fields means every reader has to be updated to go through cv.Tokens. In this file that covers AppendHead, BuildDocumentStart and BuildBodyStart, which read LineBreak, and the col-tag loop in BuildBodyStart, which reads EmptyTagEnd. Elsewhere it covers the CSS import and link code, the style buffer appenders, InitOutputTokens and InitLeadBytes, the index-entry anchors and the script element. The escape table code, and anything else that reads DefaultChar or the Escape* members, probably needs the same change. The compiler will flag any member access I miss.

The members keep their default values in the new struct, so EmptyTagEnd still starts as ">" and DefaultChar as '?', and the escape storage comment moves over with them. Nothing in the logic changes, only where the fields live. The test is therefore that the output does not change. Byte-for-byte comparisons of generated HTML and XHTML should still pass, including runs with NoCrLf set, since LineBreak is then empty, and runs with PreserveHTMLCompatibility set, since that changes EmptyTagEnd and CompatAnchorAttr.